The app's own screens are in French, but Qt's built-in dialogs (print preview, printer selection, file picker) still show English buttons and labels. French-speaking users see a mixed-language interface. Those standard dialogs should appear in French too.

RunGui sets up the QApplication, sets the catalogue directory and installs font substitutes before showing the splash screen. It never loads a Qt translation, so Qt's stock dialogs fall back to English. The app's own strings are probably already French in the source, which is why only Qt's dialogs stand out. The fix is to load Qt's "qtbase" catalogue for QLocale::French from QLibraryInfo::TranslationsPath and install it before any window is created. I force French instead of using the system locale because the rest of the UI is French regardless of the machine's settings.

The QTranslator must outlive the event loop. Making it a local in RunGui works if RunGui runs the loop itself, which I still need to check. If load fails, for example because the translations aren't deployed, the app simply stays in English with no error. Packaging probably needs to ship qtbase_fr.qm. A manual check should confirm that the print preview shows French labels.